Expressions that add, subtract or multiply the stack top by a term built from two operands, such as `s - x / 7` or `acc + g << 2`, currently run as separate push/operate/operate dispatches. They should run in one fused step, matching the plain sequence exactly, because they show up in hot loops.

Today, in the operand-sequence fuser, a `13|14 x, operand y, op` run fuses into kOpOperandsArith or kOpOperandsArithStore when a store follows. When the next byte is another arithmetic op (70, 75 or 80), it stops there. The outer add, subtract or multiply then costs its own dispatch and push/pop. I want a new opcode family, three entries indexed by the outer operation. The inner operation stays in its byte and is read at run time, so this needs 3 opcodes and not 30. I am taking 252 from the unused range and documenting it beside kOpOperandArithStore.

The handler has to fall back to the plain sequence in several cases: the top is not an int (text or double), the stack is too shallow, or there is too little room. Inner division by zero has to wrap the same way as the existing ops. Multiplication must wrap as uint32. The fuser check belongs after the store case and before plain OperandsArith. Tests should cover each outer kind, wrapping, divide by zero, text and double tops, out-of-range locals, and the raw-byte safety run.